The guide cache keeps any EIT section that holds a programme of undetermined duration, such as a live broadcast that may overrun, and it loads that section back forever. The cache should time such programmes the way the guide already does and drop them once they have ended. That way stale open-ended programmes stop reappearing after a restart.

Today GuideSectionHasEnded decodes each event's start and duration itself and returns false as soon as any of those bytes is not BCD. An undetermined duration, 0xFFFFFF, is not BCD, so the store always ends up keeping a section that has one. The guide already has a rule for such programmes: one runs until the next programme of the section, and at most three hours. EitSectionEnded probably applies that rule. Writing a second copy of the timing here would let the cache and the guide disagree, so I call EitSectionEnded and keep only a pre-pass in this function.

The pre-pass still walks the event loop. It returns false when the loop does not parse whole, or when a start is undetermined or not BCD. The duration bytes get skipped, and I must check that EitSectionEnded treats an empty section as not ended. The header comment needs rewording too.

The tests should pin down three cases. An open-ended event that began three hours ago counts as ended. One whose following programme has also ended counts as ended. One that started recently may still be running. A file-level test should show an open-ended present programme that is read back only while it may still be on air.